The binary format's field widths and sizes (marking code byte counts, tail bits, count widths, digit counts) are defined separately in the reader, the writer, the markings header and the code encoder. Copies can drift. All of them should come from the shared layout description, so reader and writer stay in agreement.

The markings header defines kSiCodeBytes as 256 and kUkzCodeBytes as 64 in the converter namespace. The reader uses them for rollback lines, and the fuzz harness imports them as cv::kSiCodeBytes. The reader and writer each keep their own private kSaleTailBits and kCashOpTailBits. They also hard-code widths such as 16, 32 and 8, and the 1/2 part flags. The code encoder defines its own 13- and 14-digit lengths. Because each number lives in several places, one side can change while the other does not. I am moving all of these into layout.h, next to kNameBytes and the other layout constants. A per-file shared header would only move the duplication somewhere else.

In this header, I include layout.h and drop the two constants. The marking_bytes constexpr and the comment now refer to layout::kSiCodeBytes and layout::kUkzCodeBytes. Every user then has to change too. The encoder gets using-declarations, the fuzz harness switches to cv::layout, and the reader and writer get their qualified names. One small point: the reader's reserve bound currently divides by kMinSaleItemBits, and it should now divide by the layout's item size. Round-trip tests should pin down that both marking codes are written and read back at the same sizes, and that marking_bytes still returns the same sums.